When associating files with the desktop fails, the error dialog only says "'' の設定に失敗しました". It gives no file or folder and no reason, so the user cannot tell what went wrong. The message should name the path that could not be created or written and the system's reason. The desktop-registry tests should also stop depending on what the test machine has installed system-wide.

Today the desktop registry writes its files with writeFileAtomically and passes only the fixed registryFailureMessage, so any failure reaches the dialog as that bare line. I want the fixed line to stay first, with the detail on the next line: what could not be done to which path, and the errno text with its number. The test where a plain file sits where the data folder belongs should then expect "フォルダ <data>/rivet-tool を作成できません" followed by the ENOTDIR reason, "パスの途中にフォルダでないものがあります (20)". The folder is created with create_directories before the write, so that path probably needs its own wording. I still need to check how the filesystem error is turned into that text.

The registry now also looks at system-wide data folders, most likely to notice a package installed for the whole machine. That makes the tests depend on the host. The fixture should point XDG_DATA_DIRS at an empty folder under the temp home and unset it afterwards. DesktopRegistry now takes a third member, so the fixture passes an empty value for it. I still need to confirm what that member means.